The random stock-in action in the crash harness always builds a bill with exactly one line: one disc picked from all codes, with 1 to 5 copies. The 1-to-4 range that the stock-in call passes is silently ignored. Sales, by contrast, get 1 to 3 lines. As a result, multi-line stock-in bills, the larger writes that a kill or a power cut should catch mid-way, are never exercised. Stock-ins should carry 1 to 4 lines, each for a disc whether or not it is in stock, with 1 to 5 copies each. Sales should keep their current shape.

Today `pricedLines` takes a party, a `lo`/`hi` line-count range and a `minStock`, and branches on `minStock`. When it is positive (sales pass 1), it asks `discs(between(m_rng, lo, hi), minStock)` for several in-stock discs and gives each one copy. When it is zero (stock-in), it ignores `lo` and `hi` entirely, picks a single code with `pickOne(m_rng, codes())`, and gives it `between(m_rng, 1, 5)` copies. The zero value does two jobs at once: "no stock requirement" and "single line". That overloading is why the 1..4 passed for stock-in never takes effect.

I want to separate the two ideas. The caller chooses the discs, and `pricedLines` only turns each chosen disc into a line with 1 to `maxCopies` copies at the price the window proposes. Sale passes `discs(between(m_rng, 1, 3), 1)` with one copy each, so its lines have the same shape as before. Stock-in passes `discs(between(m_rng, 1, 4), AnyStock)` with up to 5 copies. `AnyStock` is a large negative minimum, so the stock filter in `discs` probably admits every disc, including ones at zero or below. I should check that `discs` compares stock against its second argument in a way that lets a negative floor mean "anything". I also need to check how it behaves when asked for more discs than qualify, though with every disc admitted that should rarely matter.

One side effect is that sales now call `between(m_rng, 1, 1)` per line. If `between` draws from the generator even for a one-value range, a given seed no longer reproduces the same action sequence as before. That is acceptable for a randomized harness, but old seeds shouldn't be relied on. The existing empty-bill fallback when `args.size() == 1` stays as it is. A test should confirm that stock-in bills now come out with more than one line at some point across a run. The harness runs, including the power-loss one, should still report no violations.